The file for fault tests against the virtual board holds nothing but a gtest include today, so none of the programmer's failure paths are covered. We need end-to-end coverage of each fault the engine can meet: a board that goes silent in each phase, an unsupported function, a wrong reply byte, program and verify mismatches, a wrong board model, an unrecognised chip, cancels during streams, a failed reset, a lost port, and a model switch when the board is first identified. Each case must end with the exact user-facing message. The engine must then be idle again, after a board reset wherever the fault calls for one.

Right now this test file is just the gtest header include. The whole fault side of the controller goes unchecked: the probe-then-reset path, the mismatch messages and cancel handling. The BoardE2E fixture and its virtual board seem to provide fault hooks already: SilenceFrom, Unsupported, ReplaceReply, FailProgramAt, FlipRomWordOnRead, FlipEepromByteOnRead, SetModelReply, SetRunLevel and the link's PullCable. I will build a fault matrix on top of those. Each case sets up a fixed state, injects one fault, runs one command and checks four things: the message text, LastResult, the status text, and whether the engine is idle.

I'll start with a Faults fixture. It selects the 16F628A, inserts a blank chip and patterns the image. It also gets a helper, ExpectResetAndIdle, which takes the identification count from before the fault. It checks that the count went up by exactly one, that the status reads "R340-S board connected" and that the button panel is enabled. That one increment shows the reset really ran, which a simple idle check would miss.

For silence I use a parameterised suite of command, command byte and occurrence. It covers the handshake (0x14), the ROM stream (0x0B), the EEPROM stream (0x0C), ROM programming (0x07) and the configuration phase, which is the second 0x0D. The configuration case needs occurrence 2, so the occurrence has to be a parameter. Verify and read need something on the chip first, so those cases program before the run and then clear the messages. Each silence case checks three things: one message, the probe "H> 3F" appearing in the transcript, and the reset afterwards. An unsupported function must not cause a reset. That test asserts that the identification count is unchanged and the status is "Ready". A wrong reply byte is the opposite case: it counts as a data error and does reset.

Mismatches get their own suite, covering ROM, EEPROM, ID and fuse. The expected text is built from the image with HexN, so the test stays valid if the pattern changes. One case flips the first ROM word. Its mismatch arrives while the rest of the stream is still coming in, so it checks that the engine drains the stream cleanly and shows only one message. EEPROM read-back during programming and a ROM word that fails to program are single tests. So are the wrong-model reply, which must leave BoardModel at 1 and send no 0x07, and reply 'X', which just re-enters command mode and goes on. Also single is the unrecognised chip answered "No", which must send no 0x0F.

Cancels are driven by ProtocolState values: 51, 53, 101, 103, 401, 403 and 405. The test runs until the engine reaches the given state, clicks cancel, and expects Cancelled plus a reset. The chip is already programmed, so a program run first asks the blank question. The test answers Yes and expects exactly that one message. A lost port is tested in states 401, 403 and 101, waiting for TransferCount of at least 32 in the program states so the cable is pulled mid-stream. I then advance the clock 5000 to show no timer is left to fire. After that, timer1 must be off and ProtocolState 0, and the next command must stop at the port guard.

Two edge cases need their own tests. The first pulls the port while the verify error box is open, and expects exactly two messages with nothing running afterwards. The second starts with an R340-T behind the port while R340-S is selected. The engine should switch to model 2 and record three identifications. A failed reset, forced by holding the run level opposite to ResetIdleLevel, must be reported once with the full checklist text. A simple protocol query test is included as well.